If the library file disappears from its name right after the close compacts it, the close stops holding any file. The file it held before compaction still contains the library, but it is let go, so nothing is left to save the day's rows from. The close should keep holding a file that has the library until the very end, and restore it under its name afterwards. That way deleting the file during a compacting close costs no rows.

Right now `FollowRenewed` copies the held `File`, renews it and passes it to `AfterClose`. `AfterClose` begins by clearing the held state. It then keeps a file only if the renewed path opens and `FileIdentity::Of(path)` still matches the renewed identity. `Renew` is changing: a file that left its name at once now gets an empty `FileIdentity`. Together, a deletion right after compaction means `AfterClose` gives up the only open `QFile` on the library, and it also resets `leftItsName`. This matters now because `CompactWhenDue` is about to call `HeldLibrary::FollowRenewed()` after `library.Renew()` once compaction succeeds.

My plan is to move the "open it and check the name still holds it" step out of `AfterClose` into a helper in an anonymous namespace. Both callers can share it. `AfterClose` keeps its behaviour: it resets, opens, and sets `held.file` only if the open succeeded. `FollowRenewed` does not reset. It always records the renewed `File`, so later looks see its state; with an empty identity that probably reads as "not under the name". It replaces `held.open` only when the renewed file opens under its name. Otherwise the earlier handle stays: it holds the same library, just uncompacted, so saving from it loses nothing. `leftItsName` is left alone. The close test that deletes the library after each counted file step, with and without compaction, should show that the day still comes back under the name. It should also show that no message calls the file damaged or write-protected.